Querying a registry value through a `Key` does its own lookup instead of going through the code path other value reads use. Its results, such as which value is found and which errors come back, can drift from theirs. Queries should behave exactly like the other reads.

Right now `Key::query` calls `lookup` with the folder, hive, path and open flags, gets back a `Node` and a `Value` pointer, and reports `ValueNotFound` itself. Then it copies the type and bytes. That duplicates the value resolution that `readValue` performs for the rest of the class. Any fix or extra behaviour in that shared path never reaches `query`. I'd rather have `query` call `readValue(name, type, data)` into a local vector and keep only the buffer-sizing contract here. Patching the inline lookup would keep the two paths apart. The cost is one extra copy into a temporary vector, which is fine for registry-sized data.

The caller-visible contract has to stay the same. A null `buffer` still just reports the needed size and succeeds. A non-null buffer whose `size` is below the need still sets `size` and fails with `MoreData`. A zero-length value skips the `memcpy`. Tests should pin each of these down. They should also check that a missing value gives the same error from `query` as from `readValue`, since that error now comes from there.